Writing the lyrics is not all-or-nothing. Today the 87 line images are overwritten one by one in the lyrics folder and the timing file is rewritten in place, so a full disk or a failure halfway leaves a mix of old and new images and perhaps a truncated timing file. There is also no way to stop it partway. When the show data is assembled in a staging folder, errors also name that staging path, not the folder the user asked for. The old lyrics should survive any failure or stop, and messages should name the user's folder.

Right now `writeLyrics` creates `folder/lyrics`, then loops over `kLyricEntryCount` slots and calls `writePng` with the final path of each image, checking only a bool. After the loop it opens `texttiming.txt` with an `ofstream` using truncate, streams `formatTextTiming` into it and checks the stream at the end. Every write lands on the live file. If slot 40 fails, the first forty images are new and the rest are old. If the disk fills while writing the timing file, the old timing is already gone. Nothing in the loop can notice a request to stop. The error text is built from `folder`, which is wrong once the caller writes into a staging copy of data/ rather than into the folder the user named.

I want each output to be built beside its final place and moved in only when it is complete. The platform layer already has `OutputFile` for single files, and `OutputFolder` for a whole directory. For the timing file I write the formatted text through `OutputFile` and hold off the commit. For the images I open an `OutputFolder` on `folder / "lyrics"` and write every PNG into its `partialPath`. Then I commit the folder and after it the timing file. A stop or a failure before the commits leaves both old outputs untouched. `writePng` now reports a failure string and takes a path, and the render tool calls it straight on the final output with no `OutputFile` around it, so it probably makes each single image complete on its own. I still want the folder-level swap, because the set of 87 images has to change together.

To keep this readable I split the work. One helper writes only the images into a given directory, checking `stopRequested` before each slot and returning an empty string on a stop. A second helper owns the timing file and the image folder, checks for a stop once more before committing, and turns every failure into a message under `shownFolder`. The public `writeLyrics` gains `shownFolder` and an optional `stopRequested`, which defaults to empty, so callers that never stop need no callback. Its header comment and the usage example need the extra argument. The empty string follows the convention the header now describes: "" means stopped and nothing should be reported.

There is one edge case. `writeLyrics` now creates `folder` itself with `create_directories`, so the caller does not need to make it first. If it made the folder and the write then fails or stops, it removes the folder. Plain `std::filesystem::remove` only succeeds on an empty directory, so a folder that somehow holds other things stays, and the error from removal is ignored on purpose. A folder that already existed is never touched. Staged partial files should be cleaned up by `OutputFile` and `OutputFolder` when they go out of scope without a commit. That still needs a look, along with whether uncommitted leftovers get in the way of this removal.

Callers need updating. The show-making tool has to pass its staged data path together with the shown data path and its stop check, the way it now does for `importMusic`. Every other caller of `writeLyrics` and `writePng` also needs a look for the new signature and return type. The `<fstream>` include goes away here.

Tests should pin down several things. A successful write yields all 87 PNGs and the timing text. A stop requested partway returns "" and leaves previously written lyrics and timing byte-identical. A failure message starts with the shown folder path and not the staging path. A folder that `writeLyrics` created itself is gone again after a stop, while a folder that existed beforehand survives.